The folder loading, file-argument handling, input errors and output helpers sit under the command-line tool's own directory. Yet the Python module also uses them, and it has to rebuild some of their behaviour itself, such as naming the folder with its final '/'. The wanted outcome is one shared layer that both front ends call, with the CLI keeping only its command-specific parts. Behaviour must not change.

Today the folder-info command opens a `MessageCapture` scope around `LoadAllDB(folder)`, copies the captured messages out, and keeps `loaded` as an int. It then writes `loaded != 0` into the JSON. The Python module's `LoadFolder` does the same dance with capture and load. It also rebuilds the InputError reason by hand, appending '/' to the given path unless it is empty or already ends with one. Some of the db commands' file writers, `WriteBinaryFile` and `WriteTextFile`, are probably also wanted outside the CLI. So the loading, file-argument, input-error and output code is not really CLI code. I am moving those headers out of `cli/` into `services/`. I am adding a single capturing-load call that returns the loaded flag as a bool together with the messages, so every caller gets the same scoping.

For this file, the include block changes to the `services/` paths. `cli/exit_status.h` now supplies the exit codes that used to come from `cli/cli_error.h`. FolderInfo now reads `load.messages` and `load.loaded` instead of opening its own capture scope, and the JSON "loaded" field takes the bool directly. The output has to stay identical. A test should pin down that folder-info in JSON still reports "loaded" as true or false and lists the same messages, for a good folder and a broken one. The other commands need matching include updates. `PrintWarnings` becomes `Warn` in the report and picture commands.